The Decisions screen has two archive lenses, Journey and Evidence, and today both show only an empty-state placeholder saying the session-history screens are not built yet. The session-history views now exist, so the placeholders should give way to the real journey and evidence screens, reading from the app's session history. Copy and reveal should behave the same way they do on the drift board. The Evidence lens should open clean every time it is chosen, with no sheets left open, no earlier hand-off brief, and the search field not focused, so a returning user never lands in stale state.

Today `DecisionsView` builds a `QStackedWidget` with three pages: the `DriftBoardView` at index 0, then two widgets from `archivePlaceholder`. That helper makes a `qevkitui::EmptyState` with a clock icon, the lens title, the "vl.decisions.archiveNotBuilt" body, and an accessibility id of "decisions-journey-placeholder" or "decisions-evidence-placeholder". `refreshHeader` picks the page by index from the navigation pane: drift at 0, journey at 1, evidence at 2. So the lenses exist in navigation but show nothing real.

I'll replace the placeholders with `KestruneJourneyView` and `KestruneSplitView`, each built from `state_` and a history platform, and drop `archivePlaceholder` completely. The history views need platform hooks: copy, reveal, and choosing a save path. I'll add a `HistoryPlatform history` parameter to the constructor and store it in `history_`. Copy and reveal should act the same as on the board, so any hook the caller leaves empty falls back to `platform.copy` and `platform.reveal`. There is no board equivalent for `chooseSavePath`, so that falls back to `desktopHistoryPlatform().chooseSavePath`. Tests can still inject fakes through the new parameter. The fallback has to run before `platform` is moved into the `DriftBoardView`, or I would be reading a moved-from object. Doing it at the top of the constructor body covers that. The header change needs a look so the new argument sits before `parent`. Every caller that builds a `DecisionsView` also needs checking, including the test page helper.

The Evidence lens must start fresh each time it is chosen. I could give `KestruneSplitView` a reset method, but that means listing every piece of transient state: open sheets, the hand-off brief, focus. Any state added later would be easy to miss. Rebuilding the widget is simpler and complete. In `refreshHeader` I'll track `shownPane_`. When the pane becomes evidence and was not evidence before, I create a new split view, call `insertWidget(2, fresh)`, then remove the old one and `deleteLater` it. Inserting before removing keeps the fresh view at index 2, so the index mapping still holds. `deleteLater` rather than `delete` matters, because a signal from the old view may still be on the stack.

Edge cases come from how often `refreshHeader` runs. It is connected to `DecisionsState::changed` as well as `decisionsPaneChanged`. So a decisions change while Evidence is showing must not rebuild it, which the `shownPane_` comparison prevents. The member has to start at some non-evidence value, probably drift. Then if the first refresh already lands on evidence, it rebuilds once, which is harmless. Journey is not rebuilt; only Evidence asked for a clean start.

Other code moves with this. The menubar popover's history tab also swaps its text placeholder for a real list view. The kit's symbol table needs glyphs for the new screens' icons (folder, info.circle, lightbulb and so on), and the matching kit-symbol test list needs the same names.

For tests, the decisions render test should no longer look for "decisions-journey-placeholder". It should switch to journey and find "journey-root", then switch to evidence and find "kestrune-split-root". The lens-shown marker should still be there and the reading banner absent. A further test worth adding would open a sheet in Evidence, switch away and back, and check that a new widget replaced the old one with nothing left over.